When a changed item in a loaded layout scene is saved, only its motion and timing lines are kept as they were read. Every other setting line is rewritten, so lines the file had, such as an explicit PivotPosition 0 0 0, UnseenByCamera 0 or AffectedByFog 1, can drift or drop out even though the user never touched them. Any setting whose value is unchanged should be written back exactly as the file had it.

Today `remember` in `loadScene` fills `generated` only for the "motion" marker (a stamp) and for "timing " markers (the formatted text). The `Writer` keeps a marker's original lines only when `generated` is non-empty and still matches what it would write now. So every other marker has an empty `generated` and is always regenerated. Settings at default values are probably reformatted or left out, and the item's file text changes beyond what the user edited. I want to remember the formatted text for every marker, with three exclusions: "declare", "parent" and anything holding "plugins". Those carry item IDs that the host may renumber, so an ID in the old line could be stale.

One catch: `formatPart` can plausibly return an empty string, for example for a default that is not written. That would look the same as "nothing remembered". So I store "=" plus the text and have the writer compare against `generated.substr(1)`, guarded by `!generated.empty()`. Motion still compares by stamp. The layout fixture gains PivotPosition, UnseenByCamera and AffectedByFog lines, and the changed-parent test should pin down that the new ParentItem is followed by the original "PivotPosition 0 0 0" and ShadowOptions lines.